Cookie values a page sets are only encoded when the response is built, after the page has finished and outside its memory bound. A value full of characters that need escaping can grow threefold, and the answer's head copies it once more, so a page can cost far more memory than its bound allows. The cost of a cookie should count against the page that sets it. One that does not fit should fail with "out of memory" and not be kept, while the response text stays the same.

Today SetCookie stores the raw value, and BuildResponse calls EncodeCookieValue for each cookie. That builds a temporary std::string, which PutText then copies into the head. The encoding and both copies happen while no meter is counting. The head also probably grows by doubling, so large cookies briefly take about twice their room while it is moved. I could check the meter inside BuildResponse, but by then the page is over and nothing counts. Instead I encode in SetCookie, while the page runs under its bound. The conversion and escaping move into the cookie-text code as CookieText, EncodedCookieLength and WriteEncodedCookie, so the store can write the encoded value in place through a new SetWritten. I check room for the encoded value plus the head's copy, then charge the head copy to the meter, because it will be made later when nothing counts. BuildResponse then writes the stored value as it is.

For the head itself, I add up key, value and 32 bytes of line text for each cookie. When that reaches 64 KiB, I reserve the current length plus the cookies, 16 KiB for the rest of the head, and the body if it is under kMovedBodyLength, since only smaller bodies are copied behind the head. I skip the reserve if the total would pass INT32_MAX, and small cookies still grow the head as before. The test should pin down that 100 KiB of ";" costs at least 600 KiB, that a second such cookie is refused with "out of memory", and that the built head holds only the first cookie, fully percent-encoded.